The shared step timer of the three transport clients only takes whole seconds. Tests of a silent scale therefore wait at least one full second per time-out and can only check loose bounds, so the suite is slow and imprecise. The time-out should be expressible at finer granularity, down to milliseconds, so tests can use a short one and check the elapsed time tightly. While at it, the shared header should carry only what all clients really share, with its log helpers grouped together.

Today `step_timer::arm(int seconds, ...)` converts its argument with `std::chrono::seconds(seconds)` before `expires_after`. The tests follow from that. They run a 1 s step and accept anything between 0.9 and 2.0 seconds, measured as a `double`. Every time-out test costs a second and the bounds say little. I want `arm` to take a `std::chrono::milliseconds` and pass it straight to `expires_after`. Callers that mean seconds can still pass `std::chrono::seconds`, because it converts implicitly to milliseconds without loss. A raw `int` would no longer compile, which flags every call site that needs updating in the clients. The generation and `armed_` logic stays as it is.

The header also declares `after_size_read` and `after_failed_reply` as shared helpers. I am dropping them from the header and their definitions from the source, along with the `byte_cursor` include that only the length parsing used. The clients' length-read and failed-reply handling probably moves into each client, and those sites still need a look to make sure the negative and over-capacity size checks and the keep-or-close choice on `operation_aborted` survive. `log_timeout` moves up next to `log_request` and `log_reply` so all the log lines sit together. I also add `<chrono>` to the header.

In the test helpers, `run_bounded` should return a steady-clock duration rather than a `double`. `expect_one_timeout` should then assert that the elapsed time is at least the short test time-out and below it plus a fixed slack. A second time-out stacked on the first is still caught by the count of time-out lines, not by the slack.